Error numbers are scattered across the code as loose integer constants such as kErrTypeMismatch and kErrOverflow, and in some tests as bare numbers like 321. Nothing ties a number to a named kind of error, so a mistyped or mismatched code compiles silently. ConversionError should carry a typed error kind, and callers and tests should compare against that kind. Where an integer is still needed, for example what ErrorOf returns in the value-conversion tests, it should be derived from the named kind rather than written out, so every error number has one definition.

Right now the value-conversion tests compare ErrorOf(...) against kErrTypeMismatch and kErrOverflow, which are plain integer constants. The conversion-run and name-shortening tests compare e.number() against the same kind of constants, and the table-file reader tests hardcode 321 for an invalid file. Two kinds of error can be confused, and an arbitrary int passes as an error code without complaint.

The fix I want is a scoped enum, ErrorNumber, with entries such as kTypeMismatch, kOverflow, kTableNotFound, kPathFileAccess, kPathNotFound, kDiskFull, kUserInterrupt and kInvalidFileFormat. ConversionError then takes and exposes that type through code(). A constexpr NumberOf function maps an enum entry back to its integer for the places that really need a number. I choose an enum class over a plain enum or more named ints so that implicit conversion is blocked and comparisons have to use the enum. NumberOf has to be constexpr because the reader tests use it to initialise constants like kInvalid.

In this file the helper ErrorOf probably still returns an int, the number a caught ConversionError reports. So I keep that helper and write the expected values as NumberOf(ErrorNumber::kTypeMismatch) and NumberOf(ErrorNumber::kOverflow). The alternative is to change ErrorOf to return ErrorNumber. That would need an entry meaning "no error", and the reader tests compare ErrorOf against 0 for a good file. Keeping an int with NumberOf at each call site avoids inventing an entry. The lines get longer, but none passes the usual width.

The test inputs and expectations stay as they are. Empty text, whitespace only, "abc", "12abc", "inf" and "1e" are still type mismatches. Integer 40000, integer -32769, double 32767.5 and text "1e10" are still overflows. The Yes/No cases keep their results too: "Yes", "No", "Tru", "True1" and "-True" are rejected as mismatches, and "TRUE" and " false\t" still convert. The only thing that changes is how the expected code is spelled. If the numeric values NumberOf produces match the old constants, these tests still pin down the behaviour they always did.

Elsewhere, every throw site must construct ConversionError with an ErrorNumber; the failing-stream test double already does this with kDiskFull. Catch sites move from number() to code(). The pairs in the output-folder test become pairs of a path and an ErrorNumber. The old kErr constants should probably go away entirely so that nothing can drift back to them. I still need to check any production code that turns an error into an exit status or message text, since it probably needs NumberOf as well.

As a check, the suite has to compile with no kErr name left anywhere. The converted assertions should pass unchanged, which confirms NumberOf keeps the old numbering. It would also help to have a small static assertion that NumberOf(ErrorNumber::kInvalidFileFormat) equals 321, since that is the value the reader tests used to hardcode.